The scenario builder sets the application folder from a QString. It also uses a relative path when the output directory is relative. The program now takes its folder as raw bytes and saves only into a folder named by its full path. So the builder has to hand it an absolute folder, encoded as bytes, for the scenarios to keep producing their files.

Right now buildScenario makes the scenario folder with QDir(outdir).filePath(name). If outdir is relative, that path is relative too. It then passes the folder straight to fw::SetApplicationFolder as a QString, and at the end it resets with an empty QString. The framework side probably now takes a QByteArray: the interrupted-Done settling takes its folder as bytes rather than re-encoding fw::ApplicationFolder(). The program also insists on a full path for saving. So I switch to absoluteFilePath and pass QFile::encodeName(folder), which gives the same bytes the rest of the code uses for file names. The reset becomes QByteArray().

I keep the mkpath call and the existence checks on the QString folder, because Qt handles those fine. Only the hand-off to the framework needs bytes. A relative outdir is the case that matters here. A quick check is to run the builder with a relative output directory and confirm each scenario still writes its files and does not hit "Done did not write".